An archive whose directory is whole, but which has extra bytes after its end record or a comment length that doesn't match, opens today without a word. Reading commands (list, test, extract, comment) should say so on standard error and exit with the warning status. Silently ignoring trailing data hides corrupted or tampered files from scripts.

Today OpenForReading returns a bool that is true only when the directory was rebuilt from local headers, and TRunVerdict carries this as DamagedArchive. A second odd state is reported by the directory as EndRecordSlack. It means bytes follow the end record, or, when negative, the comment length is off. That state never reaches the caller, so it is dropped. A second bool would let both be set at once. The two states are really exclusive: a rebuilt directory has no meaningful slack. So I'll return a three-way condition, Intact, Irregular or Rebuilt, and store it in the verdict. ExitStatus then maps Rebuilt to ExitDamaged and Irregular to ExitWarning. The Irregular check goes after the harder failures, so disk-full, bad data, unsupported items and password outcomes still win.

Every caller has to change: test, extract and list assign the condition, and comment should build a verdict instead of its own ternary, so it gains the warning exit too. Tests should pin down four things: trailing bytes give the message and the warning status, a short comment length gives its own message, slack of zero stays silent and returns ExitOk, and a rebuilt directory still outranks slack.